The saved bench job type in production is just called "Setup". Beside the operations-side production settings, that name is ambiguous, so readers confuse a held job with production settings. Give the job type and its header a distinct name everywhere, with no change in behaviour.

Today this test helper, WriteBenchSetup, includes production/Setup.h and fills a production::Setup. It writes a code hex file, pins its SHA-256 through production::FileSha256, turns off programEeprom and sets the device to ATtiny12L. The same type is what HeldSetup returns, what StationFiles takes, and what the command-line run path parses into. The comment on HeldSetup stresses that the type holds "no production settings". That warning is needed only because the bare name invites the mix-up with operations::ProductionSetup, which is itself being renamed to ProductionSettings.

I want a clean rename of the type and its header, not an alias. A typedef would leave both spellings in use and keep the confusion alive. The change has to reach every include and every use: station, shell, chip-store, command-line and test sources. Helpers such as SaveSetup, PinnedFile and FileSha256 keep their names. Aggregate and designated-initializer construction does not change, because the fields stay the same. Nothing changes at runtime, so the test is a full build plus the existing setup save, load and station tests. They should still pass, and no reference to the old header should remain.